The conventional and trunked transfer tests each carry their own copy of the same helpers. These helpers tick banks and start a run, check the state a finished run leaves, and close the dialog or console in one of four ways partway through a run. The list of closing ways and the canned answers to the exit and save questions are copied too. When one copy changes, the other can drift. I want this behaviour defined once and shared by both tests, with each test keeping its current coverage and row names.

Right now TestConventionalTransfer has its own run, which ticks the requested banks and clicks Command1. A value of 10 clicks Command3, and negative values tick nothing. It also has its own checkEnded, which asserts that no transfer is running and no override cursor is set, that Scantimer is active, then stops it, settles, and expects the dialog pointer to be null. TestTrunkedTransfer has word-for-word copies of both. Both closedDuringRun tests also build their rows from the same four literals: "console closed", "console destroyed", "Cancel" and "close box". Each then branches on that string to close the console, delete it, click Command2, or close the dialog.

Both test classes already hold a TransferFixture as f_, and the fixture owns sim, console and prompts, so that is the natural home. I'll make run a static member, since it only touches the dialog. checkEnded becomes a member because it needs console. A static closings() returns the four names, and a member close(how, dialog) does the dispatch. The test classes keep thin inline forwarders named run and checkEnded, so the many call sites in the test bodies stay as they are. I prefer this to a base test class: the fixture is already shared by composition, and adding inheritance to QObject test classes only to share four helpers seems heavier.

The detail to watch is the two prompt answers, Yes to "Exit Kelmora?" and No to "Save Changes to Scanlist File?". The trunked test queues them inside its close lambda, just before closing. The conventional test queues them right after open, before the dialog is even shown. Folding them into close() moves the conventional queueing to the moment of closing. The other paths between setup and the closer firing probably raise no prompts, but I should confirm that with a look. Otherwise an early question could take the queued answer that used to sit there. For Cancel and close box the answers are queued but unused, as in both tests today.

The row names must not change, so I'll build them with qPrintable(how) over closings(). That gives the same "%s, %s" strings in the conventional test and "%s, %s during the %s" in the trunked one. The trunked test also has a separate hand-written row, "console closed at the question", that uses the literal; that row stays as it is. The fixture header now needs QApplication for overrideCursor and QPushButton for the click calls.

No new test is needed. The existing data-driven closedDuringRun and the checkEnded call sites already pin the behaviour. What matters is that every row keeps its name and still passes. That holds in particular for the conventional "console closed" and "console destroyed" rows, where the prompt answers are now queued later than before.